Each transfer currently ends its worker as soon as the item is done, and the next queued item only starts later, from a posted dispatch, on a fresh worker. Consecutive items to the same site therefore keep opening new connections. A worker that finishes an item should go straight on to the next suitable queued item, reusing its open connection. When nothing suits it, it should end, and queued work must still be dispatched.

Right now WorkerResult copies the report into the item, handles the outcome and emits OnWorkerEnd, but it returns early if the item is gone or Stale() says the report comes from an old sender. WorkerFinished decrements m_runningCount, calls StatusChanged() and then PostDispatch(). Dispatch is therefore always deferred and never tied to the worker that just freed up. I want the finishing worker to be the first candidate for the next item. So WorkerFinished will call a new ContinueWorker with the sender cast to TThreadItem, and DispatchItem gets an optional worker argument so an existing worker can be handed an item. NewWorker takes over the case where a fresh one is needed. If ContinueWorker finds nothing, the worker ends, and its end posts the dispatch message. By then its kept connection is back in the pool, so a later dispatch can pick it up. That is why I don't keep the unconditional PostDispatch next to it.

WorkerResult will call WorkerFinished(report.ItemNo) itself, even for a missing or stale item, so finish handling runs after every result that arrives while not shutting down. I still need to check whether WorkerFinished is also reached from some other signal. If it is, the count would drop twice. sender() is still the worker inside the direct call. The qobject_cast can return null, so ContinueWorker must handle a null worker. Tests should pin down that two queued items for one site run on one worker in sequence, that m_runningCount stays balanced, and that a worker with no follow-up item still leads to a dispatch.